Command's __init__ reads the API client and the response out of the argument array by bare slot numbers. Nothing ties those numbers to the names in the method's signature, so a reordered or renamed parameter would quietly store the wrong object. It should read them by parameter name.

Today command_init sets self.api_client from a[1] and self.response from a[2], with a[0] as self. The signature the class exposes is declared somewhere else, and the numbers only line up with it by convention. Other parts of the kit are moving to signatures the compiler reads (cv::Method in signature.hpp). So I'll describe the init as Method<"api_client, response"> and let its Args view do the lookup: self() for the instance and get<"...">() by name. A typo or a dropped name then fails at build time, not at run time.

I keep command_init with its existing (const void*, Args) shape. Whatever registers it probably still expects that shape, so it stays a thin wrapper over a function in an anonymous namespace that takes the typed view. The registration site still needs a look to confirm it describes the same two parameters in the same order. A test should construct a Command with both arguments, positionally and by keyword, and check that each attribute gets the right object.